Showing a bag's size and modification time, and telling trashed versions apart by when their info was written, needs a file's status. Today the directory helpers only list names. Callers need that status, plus a directory's byte size, without each making raw stat calls.

Today DirectoryReader can only list regular files, through the FileSystem layer so tests can fake it. Nothing there gives an entry's status. So the bag listing's size and modified time, and the trash code's info-file times, would each call stat themselves. I add two static helpers that go through fs.fstatat with AT_FDCWD and flags 0, so links are followed. statusOf returns a StepValue<struct stat>. On failure its result is StepResult::fromErrno(errno) tagged with the file's path, so the message names the culprit, and the value stays zeroed.

sizeOf is only a hint: it returns st_size, the bytes most file systems report for a directory's entries, and 0 when the call fails. Probably a caller uses it to size a reserve, so it should not fail loudly. The header needs FilePlace.h and sys/stat.h. Tests with a fake FileSystem should check three things: a missing directory gives 0, a dangling link reports ENOENT with the path, and a link to a file reports the target's status.